The contest test server can only hang up on a connected simulator. It cannot disappear and refuse new connections. Tests need a way to make the server go away entirely and later come back on the same port. That lets them check how login handles an absent server and a link that returns.

Right now the test server listens on its port once, in the constructor, and never stores that port. Its only disruption is Drop, which calls disconnectFromHost on the peer. That just hangs up one session while the listener stays open, so a client that reconnects succeeds at once. I can't simulate a server that is truly absent. That case is what the login dialog's "no server" status needs, and so does a relogin once the server is back.

I'll keep the port in a member and add two methods. GoAway closes the QTcpServer and, if a peer exists, disconnects its signals, aborts it and resets the pointer. Disconnecting first probably stops the server's own handlers from reacting to the teardown. ComeBack calls listen again on the same port and returns the result, since rebinding can fail. A test should check that login against the absent server ends with the "no server" status and that the button is enabled again. It should also check that a reconnect works after ComeBack.